The platform backends currently read simulated loggers straight from the simulator's own device source. That ties port enumeration, plug watching and volume discovery to the simulator. It also leaves no way for tests or other code to add devices of their own without going through the simulator. The backends should instead consult a general registry that any number of device sources can feed, with the simulator as just one of them. The simulator's tests then need to confirm that plug-in, unplug and volume changes reach the backends through that registry, not only through the simulator's own signals.

Today the Linux plug watcher, the port enumerator and the flash-volume lookup each call VirtualDeviceSource::instance() directly. They connect to its deviceArrived and deviceRemoved signals and iterate its devices() list of VirtualDevice values. The simulator test plugInAndUnplugReachTheRegistry spies on that same source. So it only proves that the simulator emits signals to itself. It never proves that anything the backends consult sees the logger. Once the backends read from a shared registry of extra device sources, that test stops checking what its name promises.

I am generalising this into an ExtraDevices registry. It holds ExtraDeviceSource objects and re-emits their deviceArrived, deviceRemoved and volumeChanged signals. It also merges their devices() lists, and its device record is ExtraDevice. VirtualDeviceSource becomes one source: it derives from ExtraDeviceSource and registers itself with the registry inside the lambda that creates its static instance. An alternative the code suggests is to keep the backends on VirtualDeviceSource and add a second singleton next to it. That would leave every backend knowing about each source separately, so I prefer the single registry. The qRegisterMetaType call moves out of the VirtualDeviceSource constructor, so the registry side probably has to register ExtraDevice for queued delivery and QSignalSpy unpacking. I still need to check that.

In this test file, the plug-in/unplug test keeps the source, which it still needs for contains(serial), and adds a registry pointer. The three spies attach to ExtraDevices::deviceArrived, deviceRemoved and volumeChanged. The device list check also goes through registry->devices() rather than the source's. Every value<VirtualDevice>() extraction becomes value<ExtraDevice>(), and the local QList in volumeThatNeverAppears changes element type. That list can still come from VirtualDeviceSource::instance()->devices(), since the source now returns QList<ExtraDevice>. Other tests that seeded devices through the virtual source, such as the serial-link test, move to a separate fake source. That way they stop depending on the simulator.

One edge case is order of construction. The registry only relays the simulator's signals after VirtualDeviceSource::instance() has run once. Here the test fetches the source before taking the registry and creating spies, so the source is registered before anything is plugged. Another is the first registry entry. registry->devices().first() assumes the simulated logger is the only extra device present. That holds only if earlier tests leave no devices in any source, fake ones included, so cleanup must still empty them.

The test should pin down the following. Exactly one arrival reaches the registry with the logger's serial number, vendor id 0x2E88 and product id 0x4608, and an empty volume path at that moment. One volume change then carries logger->volumePath(), and the registry's device list reflects it. On unplug, a second volume change carries an empty path, one removal follows, the source no longer contains the serial, and the CSV file is gone. The delayed-volume and never-appearing-volume tests keep their timing checks and change only the value type.